The test where an aggregate device is destroyed while its start waits on a frozen server collects the IDs of its extra callbacks into a vector it never reads. The test should state plainly that destroying the device also removes those callbacks, without carrying leftover bookkeeping.

In ADeviceDestroyedWhileItsStartWaitsForTheServer, the test freezes the server and waits until deviceStart is blocked. It then creates 16 more IOProcIDs with createIOProcIDWithBlock, so the device's callback list has to grow and move. Each new ID is pushed into a local vector called more. Nothing later in the test reads that vector. The next step calls destroyAggregateDevice on the device, and the IDs go away with it. So the vector looks like cleanup that never happens, and a reader could think the callbacks are expected to outlive the device. I am deleting the vector and the push, and rewording the comment so it says that destroying the device takes these callbacks with it.

The loop keeps checking that each create call returns kNoErr. I am leaving it in place because the point of the test is to move the list while the start is waiting. What the test pins down stays the same: destroyAggregateDevice succeeds while the start is pending, and the waiting start returns once SIGCONT resumes the server. The deviceStart comment in the HAL goes with this. It says nothing is held when the callback is unknown or already running.